Loading a large JSON file is much slower than it should be. The framework's object type checks every new key against all earlier keys, so reading a big object grows with the square of its size. Spec profiles go through that path as well: the strict reader and the file loader both build framework objects before turning them into rules. Profiles should load through the program's faster reader and give exactly the same result as today: the same rules in the same order, the same refusals and the same messages. Callers that already hold a framework value must keep working.

Today the profile code works on `juce::var` throughout. `fromVar` takes the object with `getDynamicObject`, reads name, id and description, and walks the rules object's properties into `ruleFromVar`. `shapeProblem` does the same walk again with `getDynamicObject` and `getProperties`, and `limitValue` turns each limit into a double. Its refusals include methods and binary data, because a `var` can hold those. `fromFile` parses with `json::parse`, and `readStrict` takes `parsed.value` from the strict reader. Both paths end in framework objects, so both pay the quadratic key insertion. The fix belongs in the JSON layer, which now builds its own value tree. This file only has to read that tree and stop asking for a `var`.

I want to avoid one easy route: reading the new tree and then converting it to a `var` before handing it over. That would bring back the cost I am removing. So the core becomes `SpecProfile::fromValue`, which works on `json::Value` directly. `fromVar` stays as a thin wrapper over `json::Value::fromVar`, so callers holding a framework value still work without my having to find and rewrite each one. `fromFile` switches to `json::read`, and `readStrict` passes the parsed tree straight to `fromValue`. `ruleFromVar` becomes `ruleFromValue` and takes the member name and value.

The object checks need care. The old `shapeProblem` carried a note that the framework's `var` counts an array as an object, which is why it tested `getDynamicObject() == nullptr`. I am relying on `isObject` on the new type meaning a JSON object and nothing else. With that, `! value.isObject()` gives "not a JSON object" for an array, as before. The history keep loader probably needs the opposite adjustment, `isObject() || isArray()`, to keep accepting what it accepted; that is worth a look there. For rules and each rule's settings, `getMembers` returns null for anything that is not an object, so "rules is not an object" and "… rule is not an object" keep their conditions.

`limitValue` can drop the method and binary-data branches, since the new tree presumably has no such kinds; arrays and objects still read as NaN. Missing keys read through `operator[]` should give a null value, whose conversions give "" and 0. That keeps the "null reads 0" rule and keeps `toString` on name, id and description unchanged. The severity message still falls back to `juce::JSON::toString`, so there I convert once with `toVar`. That only runs on an error path, where cost does not matter. `json::kindInPlaceOfText` has to accept the new type; I still need to check that it does.

Repeated keys are the subtle case. The framework keeps the first position and the last value, and the new reader is meant to match that. With it, rule order, which `fromValue` follows when pushing rules, and `hasProperty` answers stay the same. The member names come back as `juce::String`, which is what `isMeasurementId`, `quoted` and the `ruleKeys` search already take. I can bind them by reference instead of copying.

Tests should pin down that a profile read strictly, from a file, and through `fromVar` gives identical rules, severities and `allowed` lists. They should also check that an array at the top level, an array for "rules", an unknown key, a non-list "allowed" and a bad severity each keep their exact message. A repeated rule id should land in its first place with its last settings, and a profile with many rules should load with the same result as one with few.